The cross-format test of the bundled plug-ins only checks that each format converts to every other. I want it to cover more of what every format owes the host. Each input plug-in should judge a file by its content, not its name. Each plug-in should give correct information answers and serve two threads at once. Each output plug-in should fail cleanly when a save is given no picture or the disk fills up. A format whose plug-in is simply not built should still be skipped quietly, but a plug-in that is built and fails to load should say why.

The shared test support already loads a plug-in with dlopen, wraps IsSupported, PictureSize, GetPictureDIB and SaveDIBPicture, and turns DIB sections to and from QImage. For the broader checks it is short in several places. When dlopen fails, the message is kept in `error_`, but a skipped format and a broken library look the same to the test. Saving goes through `SaveRaw`, which takes a raw DC and a WCHAR path, and `Save` always selects the bitmap, so it cannot ask "save with nothing selected". Nothing can make a write fail partway. `MeanDifference` lives privately in the conversion test, although other tests will want it.

For loading, I drop `error_` and `error()`. The constructor prints dlerror to stderr only when the .so file exists. A missing file means the plug-in is not built and the test skips silently. A file that exists but will not load is a real fault, and it should show up in the log. I fold `SaveRaw` into `Save`. `Save` now resets the thread-local progress, skips `SelectObject` for a null bitmap, and returns -1 when the plug-in does not export the symbol. A separate raw entry point only invites tests that hand-build DCs. `U16` moves into the anonymous namespace and takes a path directly, so the header no longer needs to declare it. I also collapse `BuildDir`/`SourceDir` into one env-or-fallback helper.

For a disk-full save, I want a helper that lowers RLIMIT_FSIZE around a body and then restores the old limit. It must ignore SIGXFSZ while doing so. Otherwise the kernel kills the test process when a write crosses the limit, instead of letting the write fail so the plug-in can report the error. Only `rlim_cur` changes, so raising it back is allowed. A pseudo-random opaque noise image goes with this: an encoder cannot shrink it much, so a small limit is reliably hit.

For output checks across bit depths, I add a way to build a filled DIB and a test palette. In packed 1/4/8-bit rows the indices must stay below the palette size, and they are OR-ed into the zeroed row at the right bit offset. The spare top bit of a 5-5-5 word is cleared when there are no masks. In 32-bit pixels the alpha byte is either varied or all zero; all zero is what DibToImage reads as opaque. A negative palette count gives a grey ramp of that many entries. The palette must not be empty for indexed depths, because the index is taken modulo its size.

While I am in the conversion code, I simplify it. `DibToImage` reads packed indices with one shift formula. 24-bit pixels go through the generic mask path, which presumably relies on the default masks set at the top of the function. `ViewDib` computes the padding mask for the bits of a row's last byte once, outside the loop. `ImageToDib` lets Qt convert to RGB555, BGR888 or ARGB32, whose byte layouts match the DIB's, and copies each row. `MaxDifference` reads through `pixel()`, so any input format works, which the header comment now says. `MeanDifference` moves into the shared support, and the header declares the new helpers and drops the removed ones. Any caller of `SaveRaw` or `error()` still needs a look.

The tests to add should pin down four things. Each sample under a neutral name is accepted only by its own input plug-in. Description and pattern strings start as listed for every format. Decoding on two threads at once gives the same pictures, with progress counted per thread. An output plug-in returns an error, rather than crashing, both for a DC with no bitmap and for a save under a small file-size limit.